Two places issue software prefetches for every 64-byte line of an object: the private block cache does it for a cached block image, and the key-check memo lookup does it for one memo entry. Each has its own copy of the same loop, with its own hard-coded line size and unroll hint. Having the same thing written twice invites drift: a change to line size or unrolling in one copy can easily miss the other. Both sites should share one definition, and prefetch behaviour should stay as it is today.

The cache file has a file-local helper, prefetchimage, in an anonymous namespace. It walks kCacheBlockSize bytes in 64-byte steps under an unroll-16 hint and calls __builtin_prefetch on each step. It has two callers. PrivateCache::prefetch uses it on an image that heldimage returns, and readat uses it on slot.data before checking the tag, so that the image miss and the tag miss overlap. The memo code in prefetchchecked runs the same kind of loop over sizeof(KeyCheckMemo::Entry) bytes with an unroll-8 hint, after casting the entry to a char pointer.

I want one header, prefetch.h, with a template prefetchlines parameterised on the byte count. The size is always a compile-time constant at these sites, and a template lets the loop bound fold away, which makes the per-site unroll hints unnecessary. The helper should take a const void* or a typed pointer, so callers no longer need a reinterpret_cast. I'll keep it header-only, because an out-of-line function taking a runtime size would lose that constant-bound benefit. Both callers include the new header. prefetchimage and its anonymous namespace are removed, and readat keeps its comment about the two misses overlapping.

Edge cases: an object size that is not a multiple of 64 still has to prefetch the last partial line, which the loop's `i < N` bound already covers. The null check on heldimage's result stays with the caller. Prefetch has no visible effect, so a test can only pin down that readat, prefetch and the memo lookup return the same data as before. Any performance check would be a benchmark, not a unit test.